Saved games and boards can claim up to 100,000 circles, and the loader takes them. The game itself cannot deal or draw anywhere near that many in reasonable time: dealing cost grows with the square of the count. A file at the current limit, or an ended game whose next level is nearly that large, leaves the player waiting far longer than a second. The readable size should be capped at what the game actually plays and deals quickly. The file size and shared-list expansion limits should shrink to match, and refusal messages should state the new bounds.

Today the board code bounds node counts with kMaxRebuildNodes at 100,000, and checkNodeCount refuses anything above it. The record reader inherits that bound. It accepts an ended game with 99,999 nodes and refuses 100,000 only with "The next level would have more than 100000 nodes." Its other guards are sized for boards that large: the file-size cap is 16,777,216 bytes, and the binary-list expansion cap is 2,396,745 values. The problem is that 100,000 was only a sanity limit on what could be rebuilt. It was never a size the game can work with.

Dealing grows with the square of the circle count. Around 4,000 circles a level deals in about a third of a second, and the game screen deals and draws it in well under a second. Doubling that to 8,000 already costs 1.5 s for dealing alone. So I want a single constant, kMaxNodes at 4,000, that means "the most circles a board has". The game stops adding a circle per level there. The same number is what the reader accepts, so every board a player saved is ready within a second. I'm renaming instead of just lowering the number because the old name described rebuilding only. The new bound also governs dealing, and the header comment should give the reasoning and the measurements.

I'd rather derive the file-size and expansion limits from the node cap than hand-tune them separately. They should become the largest file a kMaxNodes board can produce, which comes to 524,288 bytes and 74,898 values. Those constants live outside this test file. They still need a look to confirm they are computed from kMaxNodes rather than typed in, and the test only pins their printed values.

The ended-game edge changes meaning. Since the game stops growing at the cap, an ended game holding exactly 4,000 nodes has a next level of 4,000 too, and it must load. The old "no next level" refusal probably goes away or becomes unreachable, because checkNodeCount now rejects anything above 4,000 first. The record test should therefore accept an ended game at 4,000. It should refuse 99,999 with "The node count 99999 is more than 4000." rather than with the next-level message. The "node count huge" case should now name 4000. Below the range, the "too few nodes" refusal for 2 stays as it is.

The round-trip test currently builds its widest record by hand. It raises Level, Score and ScoreInc to kMaxProgress, turns TimeTrial off and sets Minutes to the lowest int. With the node count now bounded, the widest record also involves a full 4,000-node board, and the board-test side and any benchmark want the same record. So I'll move its construction into a shared test-support header and keep only the test-specific tweaks here: the zero x coordinate for the board's other edge, and the largest Seconds. The comment should still explain that outside Time Trial the clock is neither used nor checked.

The tests should pin several things. The exact refusal texts must carry the new numbers, including the too-large file at one byte over 524,288 and the shared-list expansion bound. The board test must rebuild exactly kMaxNodes nodes and refuse 4,001. The widest record must still survive a write, a plistlib round trip and a read, which shows the new file-size cap leaves room for the largest legitimate save.